Right now the cross-reference table does nothing. Every object fetch returns null, and stream-end lookups always fail, so no real document can be opened. The reader should find the cross-reference data from the file's trailing "startxref" and follow the whole chain of sections. That means classic tables, cross-reference streams, hybrid files and objects stored inside object streams. When that data is missing or damaged, the reader should rebuild the table by scanning the file. It also needs to keep the trailer and hold the values that decrypt objects. Corrupt or hostile files must end in a clean error, never a hang or crash.

Today `fetch` ignores its arguments and returns `out->initNull()`, and `streamEnd` returns false. The class holds no state: no entries, no trailer, no root reference. Everything above it that resolves references therefore sees null. I need a constructor that takes the root source and a reconstruct flag, builds the table, and reports success through `isOk` and `getError`. Memory failures while building should also land as `DocumentError::BadCrossRef` rather than escape.

The normal path reads the last 1024 bytes and searches backwards for "startxref". It parses the offset with an overflow check, then reads sections starting from that offset. A section is either an "xref" keyword with a classic table or an "n g obj" header followed by a stream. Newer sections are read first, so an entry already set must win. `storeEntry` therefore writes only when the slot still has offset -1. `Prev` links the sections, and a classic trailer may also carry `XRefStm`. Both can form cycles, so I track visited offsets in a set and read each section at most once. If the trailer ends up without a `Root` reference, I fall back to reconstruction.

Hybrid files need care. Their table marks objects that live in object streams as free, yet the stream belongs to the same section and must be allowed to fill those slots. Before reading the stream, I reset the slots this table freed to -1. Afterwards I restore any slot the stream left alone. The alternative, letting the stream only fill gaps, would leave those objects free.

Hostile sizes are the main edge case. The table is capped at `kMaxObjects` and also at the file length in bytes, since a file cannot hold more objects than bytes. A classic subsection count is rejected when the remaining bytes, plus a 64-byte allowance for tokens the parser already read ahead, cannot hold that many entries at 6 bytes each. I also reject negative values and `first + count` past INT_MAX. Some writers number the table from 1 while its first entry is plainly "0 65535 f", so that case is moved to object 0.

For streams, each `W` field must be between 0 and 4, and the widths may not all be 0. `Index` pairs must be non-negative, and the entry count is checked against the decoded data length before reading. A missing type field defaults to 1, and any type above 2 fails. Compressed entries are served through a cached object-stream reader. Building that reader can recurse into `fetch`, so I keep the numbers of streams under construction. A stream that needs itself to be read gets an error and a null result instead of unbounded recursion.

Reconstruction scans the file line by line for "num gen obj" headers, keeping the higher generation. It records "endstream" positions, which is what `streamEnd` searches with `lower_bound`. It takes the last trailer that carries a `Root` reference, and succeeds only if one was found. Encryption values are stored with the key length clamped to the buffer size. `getFileKey` reports 0 when there is no key.

Tests should pin down the following:
- Prev and XRefStm loops end.
- A huge subsection count or `Size` fails quickly.
- Hybrid files resolve their compressed objects.
- The 1-based first-entry fix applies.
- A self-referencing object stream yields null.
- A file with a broken startxref, or a missing Root, still opens through the rebuild.